The keyboard focus ring sometimes appears after a mouse click. This happens when the clicked control hides or the page changes and Qt moves the focus on by itself. Controls that draw their own focus cue, such as a card outline or a list's current row, also show it after a click.

Focus that the keyboard brings into a scroll area can also land off screen.

Wanted: only keyboard-driven focus shows a ring or cue, and tabbing always brings the focused control, ring included, into view.

Today focusArrived treats a focus change as keyboard-driven whenever its reason is Tab or Backtab. The trouble is that Qt also reports TabFocusReason when the focused widget hides, so a click that hides a control or switches a page ends up drawing a ring. Shortcut-driven focus is not counted as keyboard focus at all.

I'll have the application-wide event filter record whether the last press came from a key or from the pointer, counting ShortcutOverride as a key press and touch and tablet presses as pointer presses. A Tab, Backtab or Shortcut reason then counts only when a key press came last. Tracking the last press is more reliable than trying to tell focus reasons apart, because the reason alone cannot separate these cases.

Controls that paint their own cue need the same judgement. They will query it through showsFocusOf, for a card outline that currently checks hasFocus, or through keyboardInUse, for a picker's current row.

Keyboard focus should also call scrollIntoView. It walks the enclosing scroll areas from innermost to outermost, so each outer area sees the control's updated position. It moves as little as needed, or centres the span when it is taller than the view.

The test should start at the bottom of the settings page, tab round through every stop, and check that each control, with its ring, is fully visible.